Opening a lyrics file can still freeze the window or hang. The 32 MiB size cap is far more than any real lyrics file needs. A file with a huge number of short lines gets through it and is slow to lay out. A FIFO or device path is read like a file. The reader should refuse these cases quickly with a clear "Cannot open file" message and accept every real file. Users also want to name a file's encoding themselves when detection guesses wrong.

Today readLyricsFile reads the whole file and returns a LyricsRead with the lines, the detected encoding and an error string. The only guard is maxLyricsFileSize at 32 MiB. A device such as /dev/zero is read until it reaches that size. A FIFO with no writer probably blocks before any limit applies. Bytes are also the wrong measure: the text area pays for each line far more than for its bytes. A few megabytes of bare line ends can be slow to show while staying under the cap.

I will lower the byte limit to 8 MiB, which still leaves room for whole albums with translations many times over, and add a line limit of 100,000. Non-regular files are left to the new byte reader, which refuses them without reading. The lyrics reader returns a Result<QStringList>, the same Result shape that reader uses, so its errors keep the form "Cannot open file "<full path>". <reason>". The LyricsRead struct and its encoding field go away, so I still need to check every caller that read the encoding. readLyricsFileAs takes an encoding name that QStringDecoder knows, for when detection picks the wrong one.

The tests should move to ok() and value. They should compare the exact too-large message that names the 8 MiB limit, and check that a file exactly at the limit is not refused as too large. Lines at the limit should be accepted and one line over refused, for both LF and CRLF endings. LF followed by CR counts as two line ends. A folder, a FIFO and a device must each be refused.